The cue grid has no way to show how far a playing cue has got. The Output column shows only a raw channel number. The audio engine also cannot report where a playing or paused stream is, how loud it currently is, which output devices exist, or when that set changes. Operators want a running time for each cue: time left, or the position within the current pass for looping cues. They also want readable output names that stay current as devices are plugged in and out.

The library interface lets a caller start, stop, fade, rename and retune a stream. It has no way to ask a stream where it is or how loud it is. The engine hands its output a wake callback, but nothing about device changes reaches anyone above it. I am adding two optional queries to the library interface, position and level. Both get defaults that return false, so existing libraries keep compiling. The fake library in the tests answers both from per-stream maps.

In the engine, position is valid only for a playing or paused stream. The seconds value is PassFrames over TAudioDecoder::OutputRate, the output time rendered in the current loop pass. Speed is Rate over NativeRate, with 1.0 when the native rate is not positive so the engine never divides by zero. Level is valid only while the stream plays. It takes the accumulated peak through TakePeak, which probably resets it, and clamps the result at 1.0. AudioDevices simply forwards to the output.

For device changes, the output calls back on its own audio thread. I cannot set the handler on the output directly, because callers may swap it at any time. So the engine registers one fixed callback at construction, and that callback invokes FOnDevicesChanged under FDevicesLock. SetOnDevicesChanged takes the same lock. The handler must only hand off and return, because it runs under the lock on an audio thread. Tests should check that position is refused for stopped streams, that the speed fallback applies when the native rate is zero, that the level never exceeds 1, and that a handler replaced mid-run is the one called.